The rule for finding the config folder, `${XDG_CONFIG_HOME:-$HOME/.config}` with each variable counting only when it is an absolute path, is written out in more than one place. The autostart path, the settings path and the defaults folder should all resolve it through one shared definition so they cannot drift apart.

Today autostartFilePath and settingsFilePath call placements::configHome from the host placements layer. Meanwhile the foundation's defaultsDirectory works out the same folder on its own, using a private absoluteFromEnvironment helper that reads getenv and accepts only values starting with '/'. That gives two copies of one XDG rule. The foundation sits lower than the host, so its user_defaults header is the place to put a single configHome(xdgConfigHome, home). It takes the raw values as arguments and returns nothing when neither variable is absolute. Keeping the variables as parameters leaves the function pure and testable, and the host callers already pass them in that way.

I repoint both host callers at platform::foundation::configHome and swap their includes. I also fix the settingsFilePath doc comment. defaultsDirectory then calls configHome with the getenv values. When that yields nothing, it calls configHome again with the home folder from the password database, and it still returns an empty path when that lookup fails too. Tests should cover these cases. An absolute XDG_CONFIG_HOME wins. A relative XDG_CONFIG_HOME falls back to HOME/.config. Both null, or both relative, gives nothing. The old host header probably goes away, but I still need to check that nothing else includes it.